The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the column width used elsewhere. Short functions are spread over several lines in one place and squeezed onto one line in another. Long initializer lists and call arguments wrap however their author chose, and includes are not always sorted. Every edit brings layout noise into review, and there is nothing to check formatting against. I want the existing code brought into line with one agreed formatter style, with no change in behaviour, so that future changes only contain real edits.

This is a layout pass only. The JSON printer tests check exact bytes: the golden pretty-printed strings, the comparison against the library's dump(2), and the Spanish error texts. None of their content may change. Only where the lines break may move. Right now the file mixes styles. The "other numbers shortest" golden case sits on one line longer than the width the rest of the code seems to follow. The nested helper takes three lines for a one-line body. The IsJsonText case array is packed by hand, and the list of special doubles wraps at an arbitrary point.

The cause is simply that nothing enforces a style, so each author's habits ended up in the code. Fixing it by hand, file by file, would drift again within a few changes. So I want the output of one formatter configuration, applied across all the C++ sources at once. It should allow short functions and short case labels on one line, wrap at a fixed column, and sort includes. The other files I'm touching follow the same rules. The printer's switch in Printer::value collapses onto single-line cases, the ProjectJsonOut constructor wraps its initializer list, and one test file gets cmath and cctype reordered. Keeping everything in one sweep means the style change never mixes with a behaviour change later.

The edge case I care about most is the invalid-UTF-8 test string, written as "a\xFF" followed by "b". Those must stay two adjacent literals. If they were merged into one, the hex escape would swallow the b and produce a different byte, or fail to compile. The formatter keeps them as separate tokens and puts the second on its own line. That looks odd but keeps the bytes the same, so I'll accept it rather than rewrite the literal. Likewise, every escaped golden string must pass through untouched. Breaking them only between arguments is fine, but nothing may be reflowed inside a string.

The IsJsonText array ends up with one element per line, because one entry is a concatenation expression rather than a plain literal. That is longer but easy to read, and the order of the cases stays as it is. For the double list in SameBytesAsTheLibrary, only the wrap point moves. The values and their order stay as written, which matters because the test compares byte for byte against the library.

Beyond this file, the other files changed by the same sweep also need a look to confirm they are layout-only. The parallel_rows call in decode_file now has its lambda and chunk-size argument on separate lines. The header_value condition and the import_call header loop are wrapped. One test helper switches from a one-line to a multi-line if/else. In each place I'll check that no token changed, only whitespace and line breaks.

No new test is needed. The proof is that the existing suites pass exactly as before: the golden strings, the nesting-bound cases, the same-bytes-as-the-library round trip, and the error-text checks. A second run of the formatter over the tree should then produce no changes, and that is the state I want every later change to keep.